The trace-output tests spawn the child with standard error set up in several hostile ways: closed, a full device, a pipe whose reader is gone, and a full pipe. None of them is a stream socket whose peer has stopped reading. A write there raises SIGPIPE in another way than a broken pipe does, and the library must still drop the trace and keep its answer. The test helper should be able to give the child such a socket as standard error, so that this case is covered.

Today the child's standard error is arranged through the Redirect switch. kCaptured, kFullDevice and kClosed become spawn file actions directly: open /dev/full or close the descriptor. The two pipe cases break out of the switch and are built through the Pipes object, which owns every end made for the child and closes them once the child has ended. The new kDeafSocket value has no branch yet, so the test case named SocketThatTakesNothing cannot be set up. I want a connected AF_UNIX stream socketpair where the parent's end has done shutdown with SHUT_RD. The child's writes to the other end then fail with EPIPE and raise SIGPIPE, which is the condition the library has to handle.

I'll put the socket maker on Pipes, beside the broken and full pipe makers, so that both ends are recorded in ends_ and closed with the rest. This is better than making the socket inline in Redirect, which would leak the ends. Both ends get SOCK_CLOEXEC so that only the dup2'd copy reaches the child. The branch returns false if the socketpair fails or the adddup2 action cannot be added, the same as the other branches. I need sys/socket.h. The parameterized test should check that the child still gives the right answer when its trace writes go to this socket, and probably that nothing is written there.